When a caption such as "Routing 12" is fitted into a narrow one-line label, the result can cut into the trailing number or leave a bare ellipsis in front of it. A number that ends the line should always stay whole, and a word with no room for even one letter should be dropped rather than shown as a lone "…".

Shrinking a label that shows "Routing 12" probably makes kel_fit_text_px in KelFit::LineBox mode elide from the end. That can cut into the "12", which is the part the user needs. Or it trims "Routing" down to nothing but "…", so the label reads "… 12". An ellipsis with no letters before it tells the reader nothing and only takes room from the number. The fitter should treat a trailing number as something it must not split. It should shorten the words before the number only while at least one letter of them survives, and otherwise drop them entirely.

I will pin this down in the TextFit test with a real QLabel of fixed height 14 and size 8. The test sweeps every width from 10 to 79. At each width the fitted text must end with "12" and must not start with U+2026. The sweep covers the narrowest widths, where only the number can fit, and any width at which a single letter before the ellipsis would no longer fit. The failure message reports the width and the text. QLabel has to be included for this.